Some JPEG files carry stray bytes between their segments, left there by certain cameras or editing tools. Common decoders skip over these bytes and open such files without trouble. Our header reader rejects them instead, so these pictures fail to load or report no size. The reader should tolerate such junk the way other decoders do and still find the real markers.

Today ReadJpeg walks the segments starting right after SOI. Each pass of its loop reads two bytes and expects the first to be 0xFF. When it finds any other byte, it gives up and returns false, treating this as garbage between segments. A lone 0xFF followed by another 0xFF is already skipped as a fill byte. So padding between segments is accepted, but any other stray byte ends the whole read. Common decoders resync on the next 0xFF, and I want to do the same. On a non-0xFF byte I move pos to the next 0xFF at or after pos+1 and continue the loop.

Scanning one byte per loop pass would cost a ReadExact call per byte and use up the guard count, which allows up to 1000000 passes. So I add a helper that reads 4096-byte chunks through ByteSource::ReadAt and uses memchr to find 0xFF. When ReadAt returns 0, the helper returns s.Size(), and the loop's pos < size check then ends the walk. This probably needs <cstring> for memchr, which I should confirm. Tests should cover junk before a SOF segment that still yields the right dimensions. They should also cover a long junk run that ends at end of file without a header, and junk that is followed by fill bytes.